Very large reports use far too much memory. A report of about 1.5 million lines of 160 characters each takes around 600 MB, because every line is held as its own string. Exporting such a report as plain text first builds the whole text in memory, which costs even more. Reports should take much less memory when their lines are plain ASCII. Text, ANSI, HTML and JSON output must stay exactly as it is today, and it should be possible to write plain text out without building it all in memory first.

The renderers in this file reach into the report through `r.Lines()`, a `const QStringList &`. `LineRuns` sizes its attribute table from `lines.size()` and takes each line's length from `lines[s.line].size()`. `RenderAnsi` and `RenderHtml` slice `QStringView(lines[l])` by run, and `RenderJson` iterates `r.Lines()` directly. So the renderers depend on the report keeping one QString per line. That per-line storage is where the memory goes.

The report is going to hold lines in one byte buffer. ASCII lines take one byte per character and end in a line feed. Other lines are stored as their UTF-16 units. A per-line `ends_` offset with a high bit marks which lines are wide. `Lines()` stays available, but it now builds and caches a full QStringList on first use. If I left the renderers calling it, every export of a huge report would rebuild the very list the storage change avoids. So the renderers should use `LineCount()`, `LineLength(i)` and `Line(i)` instead. `LineRuns` needs only counts and lengths, so it never has to decode text. In `RenderAnsi` and `RenderHtml` I take `const QString line = r.Line(l)` once per line, outside the run loop, so the `QStringView` slices point at a local that outlives them. Building a view on a temporary would dangle. `RenderJson` appends `r.Line(l)` per index.

For plain text, `RenderText` still returns `r.Text()`. I also add `WriteRenderedText(r, sink)`, which forwards to `Report::WriteText`. The report hands out UTF-8 in pieces, and runs of ASCII lines can go out in one write because they already end in `\n`. Probably the export code that writes text to a file should call this instead of `RenderText`. That caller still needs a look, along with the header declaring the new function, which needs `<functional>`.

On edge cases, the span checks now compare against `lineCount`, so spans on lines that are out of range are still skipped. `LineLength` has to return UTF-16 units for wide lines, not bytes. Otherwise the column clamping in `LineRuns` and the `mid` slicing disagree with the text. Empty lines still get no runs because `length == 0` continues. The loop index changes to `int`, matching `LineCount()`. Note that `LineCount()` is re-evaluated in the loop conditions of `RenderAnsi`, `RenderHtml` and `RenderJson`. That is cheap, since it is only the size of `ends_`.

Tests should show that all four renderers give identical output for a report mixing ASCII and non-ASCII lines, with spans that run past line ends, spans on lines that are out of range, and empty lines. `WriteRenderedText`, with its pieces concatenated, should equal `RenderText` as UTF-8, including the trailing newline. It should be empty for an empty report. A report whose lines were added through `AddAsciiLine` should render the same as one built with `Add`.